Several benchmarks each carry their own copy of the code that reads a memory figure from /proc/self/status. The fuzz targets likewise each repeat their own setup of a private temp folder with screen output dropped. These copies drift and make every new bench or fuzzer longer. I want one shared version of each, used everywhere.

This log-view benchmark defines its own statusKiB, which opens /proc/self/status, finds the line that starts with the given field and returns the first number after it in KiB, or -1 if the file or field is missing. The file-open benchmark has the same function word for word. The plot-data benchmark has a near copy that returns MiB and 0 on failure. The fuzzers repeat a prepareProcess that makes a mkdtemp folder, changes into it and sends stdout to /dev/null. I am moving statusKiB into a shared bench header, presumably bench/benchsupport.h, and the folder setup into the fuzz support header, presumably as enterPrivateFolder taking the folder prefix.

Here the local copy goes and the header is included. The callers keep using statusKiB with the same field strings, so the -1 on failure has to stay as it is. statusMiB in the plot benchmark becomes a thin wrapper that clamps -1 to 0 with std::max, so its old 0-on-failure result holds. The shared fuzz helper still needs a look: it must run only once per process, as the static-lambda guard did, and keep the distinct folder prefixes. A test should confirm that each benchmark still prints the same RSS columns and that the fuzzers still write no output to the screen.